The walkthrough runner has three weaknesses. A `/…/` check is matched with the standard library's regular expressions, which can be very slow or break on long lines or unlucky patterns, and which get characters outside the Basic Multilingual Plane wrong where `wchar_t` is 16 bits. A failed check quotes its whole text, so a huge check floods the report. A script with no checks at all reports success whatever the story does. Pattern checks should be dependable on any input, failure messages should stay short, and a script without checks should fail.

Today `holds` handles a check written as `/…/` by converting the pattern to a wide string with `wide`, building a `std::wregex`, and running `std::regex_search` on each output line, converting every line again. `wide` decodes through `FromUtf8` and folds surrogate pairs into a single `wchar_t`. Where `wchar_t` is 16 bits, that value cannot hold a code point above 0xFFFF and is cut short. A malformed pattern is caught as `std::regex_error` and noted as "(это не регулярное выражение)". Standard regex engines also commonly backtrack by recursion, so a long output line or a pathological pattern can probably stall the runner or exhaust the stack. That matters because story output is not under the script author's control.

Patching `wide` would not help: the engine itself is the problem. I will give line matching its own small type, `LinePattern`, built from the UTF-8 pattern. It answers `FoundInAny(lines)` over the lines `holds` already splits, and it reports in `Problem()` what it could not accept. `holds` only appends that text in parentheses to `expected`. How the matcher keeps long input under control belongs to `LinePattern`, and this file only depends on its two calls. `<regex>` and `wide` go away.

Every branch of `holds` currently copies the check into `expected` whole. I will quote it through `excerpt`: text up to 80 bytes stays as it is. Longer text is cut at 80 bytes, then the cut backs up over UTF-8 continuation bytes so no character is split. It ends with "… (N байт)" giving the full size in bytes. The `cut > 0` guard keeps the loop in bounds if the text were all continuation bytes. The same excerpt is used for the plain substring check, the negated `!` check, and the pattern.

After all turns, if `checks` is zero, `RunWalkthrough` writes that the script has no checks, with the turn count, and returns 1. A script that asserts nothing would otherwise pass any story, which is almost certainly a mistake in the script.

Tests should cover several cases. A pattern containing a character above U+FFFF should match that character in output. A very long output line should be searched without failure. A malformed pattern should fail with the problem in parentheses. A check longer than 80 bytes that includes Cyrillic near the cut should be quoted truncated on a character boundary, with the byte count. A script with turns but no checks should exit with 1 and print the new message. Existing walkthroughs need a look in case one relied on regex syntax the new matcher may not accept.